Handling an empty GIF colour map can hit undefined behaviour. Writing one to a stream with a requested bit depth, assigning from one, or rendering a dithered frame whose effective map is empty may pass a null buffer to memcpy. Empty maps should behave cleanly.

Today `TGIFColorMap::WriteToStream` returns early only when `FCount` is 0 and `Bits` is not positive. With a positive `Bits` and no colours, it goes on to memcpy from `FTable.data()` with a size of zero. `Assign` does the same after reallocating `FTable` to `FCapacity * 3` bytes. If either vector is empty, `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer would flag it. The dithered render path in `TGIFSubImage::RenderCommon` copies from `Map->Data()` in the same way, so it needs the same treatment.

I'll guard each copy with a count-greater-than-zero check. I could switch to std::copy over an empty range instead, but a one-line guard keeps the surrounding code as it is, and it also skips the copy if the count were ever negative. The output must not change. An empty map written with positive `Bits` should still emit `3 << Bits` zero bytes. Tests should cover that case, assigning from an empty map (the result has count 0), and a dithered render with an empty effective map.